Exporting a handout gives either the printed sheet or the players' card, never both in one PDF. A game master who wants their own sheet plus a card to hand to the players has to export twice. Add a handout type that prints, for each inn, the sheet followed by the players' card.

Today `Printout` has only `Sheet` and `PlayersCard`. `handoutPdf` loops over the inns, calls `canvas.newPage()` before every inn except the first, and prints exactly one text per inn: the card with `kCardMenuLine` when the value is `PlayersCard`, otherwise the sheet. I'm adding a third value, `SheetAndPlayersCard`, and updating the header comments to say a handout can hold both. Rewriting the loop as two independent ifs is easier than adding a third branch. The sheet prints unless the value is `PlayersCard`, and the card prints unless it is `Sheet`. Each printout opens with a small helper that starts a new page except on the very first page, using `std::exchange` on a flag. That keeps the "new page, own footer" rule true per printout rather than per inn.

The export dialog's list of handout types needs a matching entry. The test should export all three types and count how often the inn's "is run by" line appears: once for sheet, once for card, twice for both. It should also check that the bar scene, which only the sheet carries, is present for both.